Top-level windows can end up in the wrong screen order: when the screen brings one further forward than our own stacking list says, for instance when it is shown again or clicked, it appears in front of windows that should cover it. The toolkit's on-screen order needs to match our list so the visible overlap is correct.

We keep a sibling list per parent, and PlaceInOrder keeps it ordered: topmost windows stay ahead of the others and owned windows ahead of their owner. Nothing pushes that order back to the toolkit, though. The host window interface can only Raise, and the window manager lifts a window on its own when it is shown again or clicked. The list and the screen then disagree. I'll give the host interface a PlaceBehind(Front) that puts one shown window directly behind another. Its default returns false, because some toolkit windows, such as ones no window manager stacks, cannot be placed against a given window.

On our side, KeepStackedBehind(hwnd) finds the nearest shown window in front of hwnd in its sibling list and asks the toolkit to put hwnd behind it. I'm not doing a full restack on every change, since that would be more toolkit traffic. Edge cases are hidden windows in between, which I skip to reach the nearest shown one, and a window with nothing shown in front of it, where nothing should happen. When PlaceBehind returns false I leave the window alone. Callers probably belong wherever the screen raises a window. A test should show an owned window, re-show the owner, and check that the owner stays behind it.